Settings errors carry their Hungarian message in a way of their own, so any other error the program reports needs separate handling. All of them should share one error kind with one way to read the message, so a single handler can report any of them.

Right now SettingsError derives straight from std::runtime_error. It turns the message from compose(file, key, problem) into a std::string for the base, and its own text() turns what() back into a QString. Other parts of the program, such as the lexicon store's system errors, probably need the same thing: a readable message that callers show as a QString. If each error class keeps its own copy of that conversion, every caller has to catch each type separately. I'll make SettingsError derive from a shared QuendraError that takes the QString message and provides text(), and drop SettingsError's own text(). file() and key() stay here, since only settings errors name a file and a key.

Existing callers must keep working. For example, the test that runs Settings::load() in a forked child catches SettingsError and reads e.text(), e.file() and e.key(), so the base has to expose text() with the same composed message. I still need to check whether the base keeps what() usable for code that catches std::exception. A test should pin three things: a refused file still reports the same text, file and key, and a SettingsError can be caught as the shared base type.